The pet window's object does too much itself. Besides routing messages, it handles sharing the screen: stepping aside for full-screen programs, resting while the session is locked or the display is off, reacting to monitor and DPI changes, and a paused flag. It also decides the behaviour timer's period, and the parts it composes all take the whole Desktop even when they only need a clock, the mouse or the window. That makes these pieces hard to test alone and the object hard to read. I want screen sharing and the behaviour timer to be parts of their own, with no change in what the user sees.

Today App::start sets the animation timer, then the behaviour timer, and records behaviorPeriodMs_ only if that succeeds. It then sets the full-screen check timer and turns on session and display watching, treating both as courtesies that may fail silently. behaviorTick skips when quietMode_, hidden_, paused_ or a held pointer applies. The screen-presence handlers (checkFullScreen, onSessionChange, onConsoleDisplay, onDisplayChange, onDpiChanged) are App members living in their own source file. Petting re-arms timer::behavior to the lively period itself, going straight through Desktop, so two owners write the same timer.

My plan is to move the presence logic into a ScreenPresence part and the behaviour-timer period into a BehaviorTimer part. Each part takes only the narrow interfaces it uses (Clock, Mouse, PetWindow and so on), which Desktop still implements, so App passes desktop several times. I'm not giving presence a pointer back to App. It gets what it needs as constructor arguments: playback, walk, petting and the behaviour timer. App's hidden_ flag goes in as a call argument to checkFullScreen. The one thing that must stay in App, rebuilding frames for a new DPI, becomes a remakeFramesForDpi callback. Petting gets the same treatment with an onLively callback that returns whether the timer was set, so its existing retry at the next petting survives. App wires it to behaviorTimer_.makeLively(). behaviorTick asks presence_.paused() in place of the old flag. The window procedure forwards the session, console, display and DPI messages and timer 6 to presence_, and calls presence_.stop() on destroy where it used to call watchSessionAndDisplay(false).

There is one ordering point. behaviorTimer_ must be built before presence_, since presence holds a reference to it, and the member declarations must follow that order. Scheduler and Walk narrow their dependencies to Clock and PetWindow in the same move. Tests should check that full-screen stepping aside still leaves the user's own hidden state alone. They should also check that the lively period is requested at the third petting and asked for again after a failed set, that resting slows the timers and lifting it restores the right period, and that a DPI change still rebuilds frames through the callback.